In the room/bed selection panel, an error raised while handling a click is not caught. This covers removing the current row, adding a room or bed, searching, and switching the report radio option. Such an error escapes Qt's event loop, which can crash the application or leave the form half-updated. These handlers should report the failure to the user and leave the panel usable, as the search forms already being converted do.

RoomBedSelection wires its actions with plain QObject::connect. There are four of them: the remove action calls removeCurrent, m_ok calls add, m_search calls search, and the radio group's changed signal toggles setPanelEnabled. add and search probably go to the session or open the room/bed search dialog, so they can throw. Nothing catches an exception thrown from a slot, and letting one unwind through Qt's event loop is undefined, which in practice usually means a crash. The project already has a shared wrapper in ui/ErrorBoundary.h, and the sibling search forms are moving to it. I'll use the same call, ErrorBoundary::connect, rather than putting a try/catch inside each slot. That keeps error reporting in one place and consistent across forms.

Not every connection needs it. The two rowsInserted/rowsRemoved lambdas only set the remove action's enabled state from the grid's row count, and they can't throw, so they can stay as plain connect. The radio lambda is trivial, but I'll wrap it anyway so every user-driven handler behaves the same way. The file needs the new include. A test should make add or search throw, for example by having the backing query fail. It should then check that the error is reported, the dialog stays open, and the grid and the remove action's state are unchanged.